Test files each keep their own private helper for resetting every parameter's change flags before an assertion. This test file has one too. The reset should live in one shared test-support place that every test calling it uses, so the logic exists once and cannot drift between copies.

This test file defines a local clearAllFlags that takes a QuillfenAudioProcessor, fetches its param manager, and calls testAndClearChangeFlags with Parameter::allFlags on each parameter from index 0 up to getCount(). OnlyANewRateMarksTheFrequency calls it so that it starts from a clean flag state before checking audioFlag on parameter 0. Other test files probably carry the same loop. I'll move it into a shared support header next to LockHolder and give it a test namespace. It should take the param manager, not the processor, so tests that build a manager without a processor can also use it.

The call site then passes processor.getParamManager() explicitly. The shared helper must clear exactly the same flags on every parameter, or this test's baseline shifts. Any other copies of the helper in other files still need a look so they can switch over. No new test is needed. The existing frequency-marking test already exercises a fully cleared start.